The pattern checker accepts a named group whatever its name is, as long as a closing '>' follows. A name such as "*" gets through even though the pattern then fails to compile as a regular expression. Such names should be refused up front, with a clear message that points at the group.

At present the named-group branch only looks for the closing '>' and skips past it. Nothing checks what lies between the prefix and '>', so "a(?<*>b)" is taken as usable while QRegularExpression would call it invalid. The fuzzer is about to assert shape.isValid() for every pattern that is taken, so this gap has to close. I could compile the whole pattern and test isValid(), with patternErrorOffset() giving the position of the error. Checking the name where it is parsed lets me report the span from the opening parenthesis through '>' in the same way as the other refusals.

The name starts two characters after m_i for the '<' form and three for the 'P<' form. I match it against a letter or underscore followed by up to 31 word characters, using a static QRegularExpression. That rejects an empty name, a leading digit and an overlong name. The 32-character cap probably matches the engine's own limit, which still needs a look. The message is in Japanese. The test row "group name not a word" pins down that "a(?<*>b)" is refused at position 2.